Numeric code such as Monte Carlo sampling, worst-case vertices and response probing treats a singular circuit or a null output as an ordinary answer. Today it can only find out by catching a fatal exception at every solve. It should get the failure back as a plain result, while the user-facing analyses keep the same fatal messages.

Right now factor_and_solve throws suite::FatalError with "Circuito insolúvel (determinante muito pequeno)." from check_pivot. sensitivity_pass throws "Saída nula. A análise não pode ser feita." when normalised sensitivities meet a zero output. Callers like response_at and solve_sample wrap build_and_solve in try/catch just to return false. That makes exceptions carry routine control flow inside hot loops. I'll make check_pivot, factor_and_solve and sensitivity_pass return bool, marked [[nodiscard]] where the header declares them. I'll add an enum of outcomes (solved, singular, null_output) and a try_build_and_solve that returns one. build_and_solve then becomes a thin wrapper that throws FatalError with the matching message, so fatal paths keep their exact text.

After a failure the system and the point's blocks are not results, and the header comment should say so. The solver tests should assert true on good systems and false on singular ones. build_and_solve still needs a test that checks both messages are unchanged.